The helpers this UI flow test uses to turn a scene dump into tap commands are private to the test fixture. Other dump-driven tests need the same "find the item with this text and tap it" logic and would otherwise copy it. The helpers should be shared by any test that drives the app from a dump, with the same behaviour.

Today the fixture has two static helpers. `find` walks the dump JSON recursively and returns the first object that has a `tapPoint` and whose `text` equals the label. `tapOn` looks under `dump["nodes"]` and, if it finds a match, builds a "tap x y" line from the two floats of `tapPoint` followed by "wait 1". If nothing matches it records a gtest failure naming the text and the dump's `scene`, and returns an empty string. This is generic dump handling with nothing specific to this flow, so it belongs in shared test support rather than being copied into each test.

I will move both helpers into a Support/DumpTaps header, include it here, and delete the in-class copies. `countViews` and the file-reading helper stay where they are. The shared version has to keep the current behaviour exactly: depth-first first match, the failure message, the empty-string result on a miss, and the `std::to_string` float formatting. Otherwise existing scripts will change. Call sites in this fixture probably still use the bare names, so I need to check they resolve, possibly through a namespace qualifier or a using-declaration. This test passing unchanged is the main check that the move kept the behaviour.